Importing a 32-team game image changes the texts of the two fixed extra teams, Free Agents and Old Timers. The name pass over the roster probably recases their bracketed city and name and their abbreviations. These should come through exactly as the edition gives them.

Today the Super Nintendo III reader sets the extra teams' texts itself, in its local Set_Extra_Teams. Read_Rom_Roster then runs Proper_Case_Names over the whole fresh roster. That pass probably recases "[Free"/"Agents]", "[Old"/"Timers]" and the "F.A"/"OLD" abbreviations like any other team. I could make Proper_Case_Names skip those slots, but it lives in the model's text code and knows nothing of roster layouts. Instead, I move the fixed texts and the 32-team count into a shared extra_teams header. Read_Rom_Roster then reapplies them after proper-casing whenever the edition's TeamCount equals that count. Editions with another count, such as the 28-team ones, stay as they are.

The Super Nintendo III reader now calls the shared routine and takes its TeamCount from the shared constant. Other 32-team readers probably need a look to see whether they rely on the same texts. The edition suite's proper-casing test must build its expected roster the same way, restoring the extra team texts for 32-team editions. That pins down that these teams survive an import unchanged.